In the fit search window, an empty clearance box, or one holding only "-" or ".", seems to count as 0, so a search runs on a value nobody typed. The search should instead ask for the missing minimum or maximum clearance. The number boxes should also refuse, as each edit is made, any text that can never become a number: a second decimal separator, or a "-" that is not first. A paste should obey the same rule. Finally, each description of a recommended fit in the results table must be readable in full, either in its column or in the cell's tooltip.

The search boxes already drop some keystrokes. Letters and a leading "+" are stripped, so "0x.0y4" ends up as "0.04". But the filter looks at characters one at a time, not at whether the text as a whole can become a number. The popup test still expects "12.5.3" to stay in the diameter box and be read as 12.5, which shows that a second separator gets through. The fit window's test has a case named "empty reads 0", which tells me the parsing is lenient: an empty or unfinished entry becomes zero. In the search window that means a cleared minimum-clearance box silently searches from 0.

What I want is a single rule applied to the whole text an edit would produce. The result is accepted only if it could still grow into a number: at most one separator, either "." or ",", and a "-" only in first place. Typing then keeps "1.23" from "1.2.3", "-0.1" from "--0.1", "0.12" from "0.1-2" and "25,55" from "25,5,5". The popup case becomes "12.53" and must be updated to match. An intermediate text such as "-" or "." has to stay typeable, because it is on the way to a number. So the search itself must refuse it and show "Saisissez le jeu mini" or "Saisissez le jeu maxi" with an empty table. When both boxes are empty, the minimum is named first.

Pasting needs care. I could run pasted text through the same character stripping as typing, but "0x.0y4" would then become a number the user never meant. I would rather refuse a paste outright unless, once the blanks around it are trimmed, it can form a number. The box then keeps what it had. In the test this means: type the case, then put the same raw string on the clipboard, give the box focus, and send Ctrl+A followed by Ctrl+V. The text must stay the filtered value. I only do this when the filtered text differs from what was typed, because otherwise the paste would legitimately be accepted. This needs QClipboard in the test's includes.

For the descriptions I need the table to be filled with every kind of fit. So after the existing count check I widen the range to -0.2 to 0.2, which should list the transition and interference fits too. Their descriptions are probably the longest. For each row's last column, which is the column at index premiere.size() - 1, I measure the text with the table font plus a small margin of 8 pixels. The text either fits within the column width, or its ToolTipRole data equals the full description. Empty cells are skipped. Putting the description in the failure message makes it clear which row broke.

The new messages rows pin down that an empty box, a lone "-" or a lone "." is never a zero: each expects its prompt and zero rows. The paste rule and the typing rule are tested on the same data rows, so the two cannot drift apart.

Elsewhere the same reading of number boxes probably feeds the fit and deviation windows, whose tests already move away from "empty reads 0". The parsing helper and any validator shared between windows still need a look, so that the search, the fit window and the popup all read and filter numbers the same way.